A formatted result's printout shows "Verified by: NORMA PADILLA" on every page. That is the user who saved it, and nobody actually verified the result. A plain save-and-print should name no verifier, so the sheet does not claim a verification that never happened. The tests should pin this down.

Today the ResultSheets test that reopens a saved result loops over every printed page. On each page it expects the patient line, "Sonologist: REGINA SANDOVAL", "Verified by: NORMA PADILLA" and "Page N of M". So the test holds in place the behaviour where the saver's name is printed as verifier, and the same expectation appears in the obstetric sheet and previous-results tests. Since the print is going to stop filling the verifier from the current user, this expectation has to go. Simply dropping it is too weak, because a regression could bring the name back unnoticed.

So on each page I keep the positive checks for patient, sonologist and page count. Then I assert with gmock's Not(HasSubstr(...)) that neither "Verified by" nor "NORMA PADILLA" appears. Checking both catches a relabelled line that still carries the saver's name. That needs a using-declaration for ::testing::Not. The sibling test files get a lighter version of this treatment: they assert only that no "Verified by" appears.